The survey and report tests carry checks that do not earn their place. For example, the recorder-time-zone test asserts that a message is absent, which would still pass if that message's wording changed. I want a leaner suite where each test pins one distinct behaviour, with no loss of real coverage.

Today `RecorderZoneReadsZoneLessTimes` runs the survey with `--offset 30 --recorder-tz Europe/Berlin`. It expects exit code 0 and "placed 2 of 2". It also expects stderr not to contain "occurs twice". That negative check is weak. The survey's times fall in June, so they are probably never ambiguous in Berlin, and the check would keep passing if the warning were reworded or dropped. Whether the ambiguous-time warning is covered by a positive test somewhere still needs a look. I drop that line and keep the positive assertions, including the unknown zone "Mars/Olympus" giving exit 2. With that gone, `::testing::Not` has no other use in this file, so its using-declaration goes too, to avoid an unused declaration.

The same trimming runs through the report tests. The separate max-gap and segments table test is going away. Its check of the verbose "Dawn.wav not placed: 60 s before the first fix" message moves into the main report test, which now runs with `--verbose`. That test should still assert that message alongside the "placed 3 of 5" summary.